The theme lookups cached per collection can outlive the database they came from. If a collection's database file is rewritten or swapped for another file of the same size, and the modification time looks unchanged at the precision we compare, we keep showing the old images and texts. The cache should notice any such replacement and reload from the current file.

Right now lookupsOf keys its per-collection cache on the absolute path, QFileInfo::lastModified() and size(). A new file of identical size written within the same timestamp tick, or one moved over the old path, passes all three checks, so the stale images and texts survive. QDateTime also hides the sub-millisecond detail that the filesystem usually records. Adding a nanosecond field to the QDateTime comparison would still miss an atomic rename. The more robust signal is the underlying stat record. I'll use a single stamp from the Platform layer holding device, inode, size and nanosecond mtime, taken from st_mtim, next to the existing isSameFile. CollectionLookups then keeps one stamp in place of the modified and size pair, and the check becomes path plus stamp.

Some edge cases. I'll compare the registry path as given and stop calling absoluteFilePath, so a relative path is now stored and compared as written. If stat fails, the stamp stays at its default values. A missing file therefore compares equal to itself and does not keep resetting the cache, but once the file appears again the stamp differs. FileStamp needs equality operators declared in the Platform header, so that needs a look. A test should swap the database for a same-size file via rename within one second and expect the lookups to be cleared.